The main window takes too long to show up at startup. One thing holding it back is setting the program's window icon, which decodes every drawn size of the icon before the window first appears. The window should come up as soon as it can. The icon should still be applied with all its sizes, just not at the expense of that first appearance.

Right now ApplyDesktopIdentity builds a QIcon by calling addFile for the seven PNG sizes (16 to 256) in resources. It then calls QApplication::setWindowIcon right away, so the images get decoded before the window is on screen. There is a second cost as well. When Qt is left to detect the format of each file itself, it loads every image plugin to ask about it. I plan to move the icon building into a helper that reads each size with a QImageReader fixed to "png", with auto-detection turned off, and adds the resulting pixmap. I will then defer setWindowIcon with QTimer::singleShot(0, qApp, ...), so it runs once the event loop starts. setDesktopFileName stays immediate.

Keeping addFile would leave the format probing in place. Deferring only the decode would still pay for the plugin scan. One edge case is a resource that is missing or won't read: reader.read() then returns a null image, and I should check how addPixmap treats a null pixmap. A test should check that the icon has all seven sizes after the event loop has run once.